The index writer sources don't follow a single formatting style. Access specifiers sit flush against the class keyword. Some `if`, `for` and `while` bodies share a line with their condition, and some statements run past the line width the rest of the code keeps to. We want these files brought to one consistent layout, so reviews of real changes aren't cluttered by formatting noise. Behaviour must not change.

In this file, `CdxWriterImpl` has its `public:` and `private:` labels at column zero inside the class body. The duplicate-tag check in the tag-adding path puts its `fail(...)` call on the same line as `if (t.name == name)`, which makes that line long. In `finish()`, the `std::sort` comparator lambda is wrapped with deep alignment under the opening parenthesis. The sibling files have the same patterns: single-line `if`/`for`/`while` bodies, one-line function bodies, compact `case X: return` forms, and over-long string concatenations. I'll apply one consistent style everywhere. Access specifiers get a two-space indent. Long single-statement bodies go on their own line. Overflowing expressions break at the outermost argument. The lambda opens on the `std::sort` line and its body is indented one level.

This is whitespace only. No token, string literal or condition changes. The sort key (`directoryKey` with `kDirectoryKeyLength`), the "added twice" message and every `fail` call stay exactly as they are. I'm not adding braces, because that would go beyond layout. No new tests are needed. The existing suite should pass unchanged, and a build plus a formatter check run in dry-run mode over these files is the right guard against drift.